Several stage test fixtures each carry an identical private helper that fills in a ScrollAxis with the same test scroll area: position 320, margin 10, a low bound of 320, and a caller-given high bound and extent. When one copy is changed, the others drift. The axis setup should live in one shared place that every fixture uses.

Each fixture has its own static SetAxis(ScrollAxis&, int, int). It sets m_dPos to 320, m_nMargin to 10, both m_nLow and m_nAreaLow to 320, both m_nHigh and m_nAreaHigh to the given high value, and m_nExtent to the given extent. The bodies match exactly; only the parameter name differs, high in some and areaHigh in others. In this fixture the helper is applied to the scene's m_ScrollX and m_ScrollY, while the others apply it to local m_axisX and m_axisY members before calling SetGeometryAxes.

I'll write one free function, SetTestAxis, in a test-support header, support/scroll_axis_setup.h, with the same body. Then I'll drop each private copy, include the header and switch the calls to it. A shared fixture base class is another option, but the fixtures already differ in what they save and restore, so a plain function is the lighter fit. The arguments stay 1600/1920 for X and 1120/1440 for Y, so every axis ends up in the same state as before. The test build probably needs support/ on its include path. No new test is needed; the existing tests passing unchanged would show the refactor kept their behaviour.